The stb-versus-ours ratio table printed after the image codec benchmarks is noisy. It is built from wall-clock times of single iteration runs, so a busy machine skews the ratios. When the benchmark is run with repetitions, the table should use a steadier figure, the median, and it should compare CPU time, since decoding is single-threaded. The printed heading should say which measure it shows.

Right now RatioReporter::ReportRuns stores GetAdjustedRealTime() for every RT_Iteration run that has no error, keyed by benchmark_name(). Wall time picks up scheduler noise. With --benchmark_repetitions, the per-repetition iteration runs overwrite one another, so the table shows whichever repetition came last. Also, benchmark_name() for aggregates carries a suffix such as "_median", so the lookups on "decodeOurs/<k>" and "decodeStb/<k>" in main would never match it.

I'll switch to GetAdjustedCPUTime(), which fits because decoding runs on one thread. I'll key on run_name.str(), which leaves out the aggregate suffix. I'll also accept RT_Aggregate runs whose aggregate_name is "median", alongside plain iterations. The aggregates are probably reported after the repetitions, so the median overwrites the last repetition's entry. I'll skip errored runs first, whatever their type. The header printf changes to say CPU time, and the comment on the reporter explains the choice. A check worth doing: run with repetitions and confirm that the table's value equals the console's median CPU time, and that a single run still fills in all three keys.